The tests that check Japanese text compare it byte for byte against plain string literals. That includes animation names, the message-box text and caption for load and save failures, world-map and chip names, and variable names. The game's text is probably held in Shift-JIS, while the literals in the test sources are written as ordinary Japanese. The comparisons therefore rely on the two encodings agreeing, and when they fail the output is hard to read. The tests should state the expected Japanese naturally, check the exact Shift-JIS bytes the code produces, and report mismatches in a readable form.

In this file, four assertions compare Japanese text with plain EXPECT_EQ: the anime-set name "飛\n行" in AllTenTablesLoad, the failure text in each of the two load-failure tests, and the "エラー" caption in the first of them. The model and loader probably keep strings as Shift-JIS bytes, since that is what the data files and message boxes use. The literals in the test sources are probably UTF-8, so each comparison only holds if something in the build quietly makes the bytes agree. When one fails, gtest prints raw bytes that nobody can read. The same pattern shows up in the database, world-map, GValInfo and story tests, so this is a shared need, not a local one.

I don't want to hand-write Shift-JIS escape sequences into every expectation. That would be unreadable and easy to get wrong. Converting the actual value back to UTF-8 inside each test would also be fragile. A small shared matcher in tests/support, t4test::SjisEq, takes the readable literal, converts it to Shift-JIS, and compares bytes exactly. It can also describe a mismatch in readable text. Using it through EXPECT_THAT keeps all but one call site to a single line. The header has to be included in every test file that uses it, and it probably needs to bring in gmock as well.

Some edge cases matter. The expected strings mix ASCII with Japanese, including backslash path separators, embedded newlines, and the full-width "！", so the conversion must pass ASCII through unchanged. Some Shift-JIS trailing bytes equal 0x5C, so the comparison must be on whole byte strings and never split at backslashes. Assertions that are pure ASCII, such as "bgm\\b.mid", stay as EXPECT_EQ. The matcher's own test should pin exact byte equality for mixed text, a failure when the bytes differ by one, and readable mismatch output.